The pad set still keeps each record's six numbers as full doubles, about 50 bytes before any text, and hands every visit a fixed-size pad record whose texts are copied into their fields. The netlist writer only ever uses those numbers rounded, so most of that precision is stored and then thrown away, and filling fresh memory is much of the cost of a large board. I want the set to keep pads already rounded, in far fewer bytes, and to give visitors those rounded numbers along with texts that stay valid for the life of the set.

Today Insert packs each PadRecord as six doubles at fixed offsets, then layer, kind, three one-byte text lengths found with strnlen, then the bytes of reference, pin and net. Unpack rebuilds a whole PadRecord, copying the texts back into its fixed fields, and VisitInOrder passes it as a const PadRecord&. The writer then rounds those numbers anyway, so the set carries precision that nobody reads and copies text that could just be viewed where it already sits.

My plan is to round at insertion, the way RoundPad from the rounded-pad header does, and store the result. The visit works on one RoundedPad, and its texts view the packed blocks directly. That holds because the blocks never move, so a view stays good for as long as the set exists, not just until the visitor returns. Rounded numbers are whole, so most pads fit a short form: two 32-bit centres and four 16-bit fields for sizes, hole and rotation. That is 16 bytes instead of 48. Any pad that does not fit falls back to six doubles. A high bit in the kind byte marks which form a record uses, and the texts start after whichever form it is. I prefer two forms over always narrowing, because always narrowing would silently lose values at the extremes. A fits check against the integer type's min and max decides the form. A zero that keeps its minus sign needs one bit of its own, or it comes back as plain zero.

The rest follows from that. The header comment should state the new size ratio, roughly a thirteenth, and the new lifetime of the texts. It should also describe Sort as a radix sort on the key bytes, in place. Key building should take text views. The header also declares Unpack, and that declaration changes type with it. Every visitor moves to RoundedPad: the tests and the benchmark here, and probably the writer's callers, which still need a look. FormatTestRecord is one of them, and it should take the rounded pad.

The tests should make sure every field comes back exactly as RoundPad gives it, in both forms. That includes values right at the short form's bounds and just past them, negative zero, infinities, and the longest texts with every byte value, all spread across many blocks. Building tags in thousandths makes the rounded centre easy to check. The existing ordering and equal-key tests should keep passing unchanged apart from the visitor's type.